When a date or time field holds a sign, the field reader reports it with its own hand-built copy of the "Fehler bei Umwandlung von String in int" warning, routed and translated differently from the one the string-to-integer conversion gives. Both should produce the same warning, kept in one place, so they cannot drift apart.

Today `lies_feld` rejects a field containing '+' or '-' and returns 0. Before it does, it calls `melde` with a local level of 4 and `klasse_funktion`. It passes "string_zu_int" as the function name and builds the text with `uebersetze_` and `gib_string()`. `string_zu_int` itself reports the same failure through `warne` with `uebersetzt` and a `CString` of the text. So one logical warning has two spellings, two translation calls and possibly two reporting paths. I could have `lies_feld` call `string_zu_int` on the signed text to trigger the warning, but that would re-parse and depend on it failing. Instead I give the warning its own small function next to `string_zu_int` and declare it in the header. `string_zu_int` uses it on its null-`ok` branch and `lies_feld` calls it directly.

With the `melde` call gone, this file's `melde.h` include should go too. I still need to check that nothing else here uses it. A test should feed a field with a sign, such as "-5" or "+12". It should check that the result is 0 and that the warning matches the one `string_zu_int` gives for invalid text with no `ok` pointer.